A single worksheet can hold several exercises: `--type` takes a comma-separated list, `--count` takes a matching list, and `--instruction` can be repeated once per exercise. No end-to-end test covers that path, so the sheet's name, seed reproducibility, how a shared option like `--negatives` is applied, and the headed layout of the RTF files and the text listing could all drift without notice. I want a command-line test that pins this behaviour down, both for one sheet and for a `--variants` set of such sheets, so that every sheet can be rebuilt from its seed alone.

The existing CLI tests drive the program through `RunWith` and check its JSON, its files and its text output. They cover single-type sheets and variant sets. Nothing covers a type list. Yet the plumbing clearly expects one: `BuildClassSet` takes a list of typed exercises, and `WriteText` prints an "Exercice N" heading before each exercise when there are several, then numbers the questions "1) ", "2) " and so on. I want one test that describes the whole contract of a multi-exercise sheet as a user sees it.

For the inputs I pick `add,simp,add` with counts `3,2,1`, `--max 20`, `--negatives`, seed 4242, and three instructions. Repeating `add` shows that types are positional rather than deduplicated. Putting `simp` in the middle shows that `--negatives` reaches only the exercises it fits: the JSON should report `negatives` true for the two additions and false for the simplification. The instructions are deliberately awkward: guillemets, double quotes, a backslash and a trailing tab. Whatever escaping the JSON and RTF writers do gets exercised, not just plain ASCII.

Reproducibility matters most, so the expectations are recomputed rather than hard-coded. I start an `LcgRandom` from 4242 and take two draws of `Random(100)`. These should form the name, `AddFract` followed by the two draws zero-padded to width 2, named after the first type. I then keep drawing from that same generator, exercise after exercise. Each exercise gets a fresh `QuestionTable` and its own `ExerciseOptions`, and goes through `RunDrawingPhase` and `ListQuestions`. The question keys in the JSON must match these in order. This pins down that the exercises share one random stream, in order, rather than each being reseeded. The top-level keys should be exactly `exercises`, `name` and `seed`, and each exercise should echo its type, max, count and instruction.

For the files, I read both `controle.rtf` and `controle_Cor.rtf` back through `InsertRtf` into a `QTextDocument` and match its plain text with a regex. The text should be a first line, a blank line, then each "Exercice N" heading followed by its instruction. Quotes and the backslash should survive, and the trailing tab should not appear before the line break. I also count object replacement characters and expect 6, one per question across 3+2+1. That is probably one embedded image per rendered question, worth keeping an eye on if rendering changes. Without `--json`, the text listing should contain "\nExercice 2\n1) ", so headings appear there too.

For the set, I rerun with `--variants 2 --json`. I take the second variant's seed, rerun the plain sheet with that seed in place of 4242, and require identical `exercises`. I also require that the two variants differ, so the set really varies. Replacing the seed by index 8 in the argument vector is brittle, so the vector has to stay in its current order. I read the seed with `toInteger`, because a 32-bit seed can exceed `int`.

Beyond the test, a few other spots only need reformatting to stay within the line-length style: the benchmark call to `BuildClassSet`, the `ListQuestions` line in `WriteText`, and the `push_back` in `BuildClassSet`. None of these changes behaviour.